When saving a year, the suggested file name is built from the year and tutor name. Today that name is forced into capitals and loses accented letters, so "Mrs Zoë Price-Jones" comes out shouted and mangled. The suggestion should keep letters, including accented ones, and digits as the user wrote them. Punctuation should still become single spaces.

Today CYear::SuggestedFileName passes the display text and TUTOR_NAME through UpperAlphanumeric and trims the result. That routine keeps digits and capitals, upper-cases small letters and turns anything else into a space. Anything else includes bytes from 0xC0 up, which are Latin-1 accented letters, so an ë becomes a space. Runs of punctuation also leave runs of spaces. I don't want to change UpperAlphanumeric itself, because other callers probably rely on its upper-casing. Instead I'm adding a sibling, FileNameWords. It keeps capitals, small letters and digits unchanged, plus bytes 0xC0 and above except 0xD7 (×) and 0xF7 (÷), which aren't letters. Every other character becomes at most one space, never at the start, and the result is trimmed.

The header in the words module needs a declaration and a short comment. The one-argument word test should cover slashes, doubled spaces, a hyphen, a comma, a trailing "!" and an accented é. The Save As test should check that a tutor name like "Mrs Zoë Price-Jones" keeps its case and its ë, and that its hyphen becomes a space.